The settings tool's `list` and `preview` commands need an end-to-end test for a remembered trash folder on a volume that has stopped answering. That test wants a FUSE mount that stalls after INIT and a trash list file naming two trash folders. Both helpers exist today, but only inside the server end-to-end test file: the stalled FUSE class is private to it, and the two-folder list is built by splicing XML strings together. They should be shared test helpers, so the settings tool test can use them and the server test reads more simply.

Today the server end-to-end test file defines its own StalledFuse class. It opens /dev/fuse, mounts a "fuse.stall" file system passing that descriptor in the options, answers the kernel's INIT request, and then reads nothing more. Every look-up on the mount therefore blocks until the destructor closes the descriptor and detaches the mount. The same file builds a trash list for AStalledVolumeCostsOnlyItsOwnTrash in an awkward way. It calls trash_list_xml twice, once for the home files folder and once for the stall volume's .Trash-uid/files, then cuts the inner dict out of the second string and inserts it before the closing array of the first.

I am adding a settings tool test in which list and preview face a remembered trash on a stalled volume. That test needs both pieces. Copying the FUSE class into a second test file would duplicate around forty lines of fiddly kernel-protocol code. Repeating the string surgery would duplicate a hack that breaks quietly if the XML layout ever changes. So both belong in the shared testing helpers, in the quillon::testing namespace.

For the list, I considered a general helper that takes any number of folders. The only callers need one or two. So I will give trash_list_xml an optional second folder and item list, both defaulted to empty in the header. Existing one-folder callers compile unchanged. Inside, I loop over the two folder/items pairs, skip any whose path is empty, and write one dict per folder inside a single plist array. With no second folder the output should match what the function produces today, since the opening and closing tags do not change. The header comment should say that `other` is optional.

StalledFuse moves to the helper source with its constructor and destructor. The class declaration goes in the header, so the linux/fuse.h include moves from the server test to the helper source. The server test keeps its other includes, because it still uses mount-related calls. The class owns a file descriptor and a mount, so copying it would double-close the descriptor and double-unmount. I will delete the copy constructor and copy assignment now that it is public. The behaviour when setup fails stays the same: why() returns the reason and callers skip. That covers a missing /dev/fuse, a mount refused outside a private mount namespace, a missing INIT, and a refused INIT reply. The header comment should add that the mount point is created when missing and that the stall lasts until the object goes away.

In the server test, the splice becomes a single call with both folders. It should produce the same two dicts in the same order: the home folder first, then the stall trash. The test's expectations should still hold without edits. It still uses home / "stall" and the uid-based trash name.

The new settings tool test skips unless private mounts are available and the stalled FUSE mounts. It writes a list that names the home files folder with "old" and home/stall/.Trash-0/files with "far". Then it runs both preview and list. Each must exit with status 0 and still show the home folder followed by its "old" entry. For the stalled folder it must print the line saying the volume does not answer and its items cannot be looked at. The command has to return at all rather than hang, and that is what the test really pins down. Whether the tool already does this or needs work is still to check in the tool itself.